Every panel's control-ID header sits in one shared runtime/ids directory, even though each panel belongs to one feature area: the chart, the parameters, the step program, PID or the service panel. Each ID header should live with the feature that owns its panel, so the layout shows ownership. All includes should then resolve to the new locations.

Today this file, a chart test that covers hand-over with the main panel's PV polling, pulls chart_panel.h, chart_yscale_panel.h, log_setup_panel.h and main_panel.h from runtime/ids. The three chart headers describe panels that only chart code owns, so they go under chart/ids. The main panel's IDs go under params/ids, since most of their users are parameter code. The step program, PID and debug panel headers follow the same pattern into program/ids, pid/ids and service/ids. I keep moving headers, not merging them into one umbrella, so each feature depends only on the IDs it uses. The runtime headers that are not ID headers, panel_handles.h and strip_chart.h, stay where they are.

The include blocks stay alphabetical. Here the three chart/ids lines land right after chart/data_log.h, and params/ids/main_panel.h lands after monitor/. Every other file that includes the old paths needs the same update. A stale path will fail to build, so a clean build plus the existing tests is the check. No behaviour should change.